A mult document accepts any stock length, kerf and drop, including huge values like 1e308 or non-finite ones. These can overflow later arithmetic or produce a saved file that will not load back. SetMultData and SetMultRecord should refuse lengths beyond the supported range and leave the document unchanged.

Today CMultDoc::SetMultData trims the texts and checks only that the mark, job and group are valid names. Whatever length and kerf the record carries are taken as given. SetMultRecord calls SetMultData and then copies the drop without any check. The same hole is being closed in the part document and in the length box, all against one shared range of lengths, fw::kMaxInches. I'll use the fw::IsSaneInches and fw::AreSaneInches helpers, not a local isfinite test, so every class agrees on the limit.

The length and kerf checks go into the same early-return condition as the name checks, before any shape or machine is loaded. That keeps the "false, with nothing changed" promise. In SetMultRecord the drop check has to come before SetMultData. Otherwise a bad drop would leave the header already updated. Both header comments need to describe the new refusals. Tests should show that values at the limit are accepted, values past it are refused, and a refused call changes nothing.